In picture mode, the option that makes dark pixels light is spelled --invert, but the export profile also uses --invert. One spelling with two meanings confuses users, and the picture reading probably keeps the export one from being reached. The picture option needs its own name, and the usage text should say which meaning --invert now has.

Right now ParseCliOptions matches "--invert" as a picture argument. It sets picture_arguments.mapping.invert and records it as the first picture option if none came before. PictureSynopsis lists it, and PictureUsageText describes it as "dark pixels light instead; transparent ones never do". The export profile has its own --invert, so the same word means two things. Because the picture branch tests the word first, it probably captures the flag before any export handling can see it. I'd rather give the picture option a distinct name than try to guess from context which meaning the user intended. I'm choosing --negative because a photographic negative is exactly what the option does. The internal field stays mapping.invert, since no user sees it.

The parser, the synopsis, the usage text and the comment above IsPictureOption all need the new name. The usage entry should also point out that --invert now belongs to the export profile. I still need to check whether IsPictureOption or any other list matches "--invert" by name. A test should confirm three things: --negative sets mapping.invert and counts as the first picture option; --invert no longer enables picture mode; and the help text shows --negative.